The trimming at the end of AppendServerLog is one long erase call with a cast buried in it, and it spills across lines awkwardly. It should be easier to read and in keeping with the line-length tidy-up going on elsewhere, while still capping the log at kServerLogMax.

Today AppendServerLog pushes the new record onto m.server_log. If the size then exceeds kServerLogMax, it erases from the front in a single expression. That expression computes the excess, casts it to long and adds it to begin(), all inside the erase arguments, and it is wrapped across three lines with a braceless if. Nothing is wrong with what it does. It is just hard to scan, and other files are getting the same kind of line-wrapping cleanup, such as Controller::Blink and the verify check in CheckJobRequest.

I'll keep the behaviour exactly as it is. The cast stays as it is, to avoid signed/unsigned warnings on iterator arithmetic. I'll pull the excess count into a named const local and brace the if. The condition stays a strict greater-than, so a log at exactly kServerLogMax is not trimmed and the oldest entries are dropped first. Since this is a pure refactor, existing tests should cover it. A test worth keeping pins that after many appends the size equals kServerLogMax and the newest record is retained last.